The edge-protected filter takes its two full-plane scratch buffers straight from the raw platform allocator, and it releases them by hand on every way out. That means three separate release sites for two buffers. The allocations also go around the app's memory manager, so this filter's working memory is not accounted the way the other raster routines' scratch memory is. The filter should get its scratch space the same way its neighbours do, release it automatically on every exit, and behave exactly as it does today, including returning -1 when memory is short or the filter fails.

Today EdgeProtected calls plat::NewPtr twice, once for edges and once for filtered, each of width times height bytes. If either allocation returns null, it disposes both and returns -1. It disposes both again if the passed-in filter returns nonzero, and a third time after the blend loop. The buffers are not referenced after the blend loop, so their lifetime is the whole function.

I mean to replace both allocations with plat::Block<unsigned char> objects sourced from WorkSource(), which is the pattern the sibling routines are moving to. The failure paths then become plain returns, and the trailing DisposePtr calls go away. Including "app/core/memory_manager.h" for WorkSource and "platform/memory/block.h" for Block takes the place of the old memory.h include. I could have kept NewPtr and wrapped it in a local unique_ptr with a deleter. That would still leave the memory outside the manager and would differ from the other files, so Block is the better fit. The rest stays raw-pointer code: I take edges and filtered through get() right after the validity check, so the memcpy calls, the X_FindEdge call, the filter callback and the blend loop are unchanged. NewPtr did not clear memory and neither do I. Both buffers are fully overwritten by memcpy before use, so no Clear() call is needed.

Edge cases are a zero-sized plane, where I should check how Block treats a size of zero, and a failed second allocation after the first succeeded, where the first must still be released. A test should check that the output matches the previous output on a known plane, that a failing filter returns -1 and leaves the plane untouched, and that forced allocation failure returns -1 without leaking.